When someone runs varnholt-cli delete with an IED name that actually belongs to a time server, the tool reports that the project has no such IED. That is misleading. The error should say the name is a time server and tell the user to pass it with --time-server.

RunDelete picks exactly one lookup, chosen by which argument was given. With --ied it calls only FindIEDItem. So when that lookup fails, the generic error "the project has no IED X" appears, even if X exists in the view as a time server. A user who thinks of a time server as just another device gets a denial that sends them looking in the wrong place. The cheapest fix is a second lookup that runs only on the failure path. When item is null, ied is set, and FindTimeServerItem finds the same name, I emit a targeted message that names the --time-server option and return kExitFailure.

I am deliberately not deleting the time server on the user's behalf. Silently treating --ied as --time-server would blur two separate kinds of item. The check runs after OpenForChange, just as the existing not-found error does. It only applies when the --ied lookup fails, so a real IED that shares a name with a time server still resolves as the IED.

Tests should pin three things:
- --ied naming a time server fails with this hint.
- --ied naming a genuinely absent item still gets the old message.
- --time-server naming an IED is a reverse case I am not handling, and that is worth noting.